Several dialogs build the same "OK"/"Abbrechen" button box by hand, each time with its own German labels and accept/reject wiring, the print setup dialog among them. That repetition invites drift in labels and behaviour between dialogs. They should share one definition, with no visible change.

Today CPrintSetupDlg creates a QDialogButtonBox with Ok and Cancel, relabels them through tr("OK") and tr("Abbrechen"), and connects accepted and rejected to accept and reject. The export shape and Zento dialogs carry the same five lines. Since the export folder helpers already collect code shared between dialogs, I will put one function there, MakeOkCancelButtons(QDialog*), which builds and wires the box and returns it so the caller still places it in its own layout. Here the print dialog keeps adding it where it did before, and it now includes the export folder header.

One subtlety is translation context. Each tr() call uses the calling class's context, so the shared version calls QApplication::translate with a single "korvel::DialogButtons" context instead. Any existing per-dialog translations of these labels probably need moving to that context, and that still needs a look. A test should open the print setup dialog and check the two button texts, that OK accepts and Cancel rejects, and that the buttons are parented to the dialog.